Each UI file sets a widget's designed name, accessible description and accessible name by its own hand-written routine or inline setters. They drift apart: some widgets never get a readable accessible name, or get the designed name as one. Every widget should follow one rule: designed name as objectName and description, readable Chinese name as accessible name. Screen readers and UI-driving tests both depend on it.

Right now the scroll panel sets the three properties by hand. Its image helper builds a QLabel, sets objectName and accessible description to the Latin-1 designed name, sets the given accessible name, and then loads the pixmap from ":/art/<name>.png". The constructor repeats the same three setters for "pnlScroll" with "滚动条". The transport bar and the catalog column each keep a private named template that does the same thing. The player page's panel helper never sets an accessible name at all. I want one shared named helper in a common header that returns the widget, and every file should include it.

In this file, the image helper becomes one named call. The pixmap path then has to take the label's objectName in place of the local string, and that gives the same text. The constructor calls named on this. The only thing that can go wrong is if the shared helper stores the name in a different way than the old code. A test should check that for pnlScroll and imgScrollTop, objectName equals the accessible description and the accessible name is the Chinese text.